Several valid VBScript programs are rejected by the parser. A bracketed name such as `[end]` is still treated as the keyword. A Sub or Function written inside a top-level block, for example after `If ... Then`, is an error. Statements that begin with `.` or `(`, a bare `Stop`, a statement on the same line as a `Case` label, and `End Class` sharing a line with the last member also fail. These programs should parse and run as VBScript does.

Today `IsWord` matches any Name token by its text, so a bracketed identifier still counts as a keyword. `ExpectName` likewise rejects it through `IsReservedWord`. Sub and Function are recognised only in `ParseTopStatement` and `ParseClass`, and `ParseStatement` fails on them. So a procedure nested inside an If or a loop at the top level is an error. A leading `.` is accepted only when `withDepth_` is positive, and `property` is reserved everywhere. I will make `IsWord` ignore tokens marked `bracketed`. I will add `IsKeyword` for `ExpectName`, and `IsPropertyStart` so that Property is a keyword only before Get, Let or Set, which means it drops out of the reserved list. I will also add `IsProcedureStart`, used by `ParseStatement` to hoist the procedure into `program_->procedures`. The two top-level branches can then go. Inside a procedure, a nested one must still fail.

Edge cases: a hoisted procedure must not inherit `doDepth_`/`forDepth_`, or `Exit Do` would pass wrongly. `withDepth_` goes away because a leading dot is now always parsed. `Stop` counts only when followed by an end of statement, end of text or Else. Tests should cover `[end]` as a variable, Sub inside If, a `Case 1  x = 1` line, `End Function End Class` on one line, and `Exit Do` inside a procedure nested in a loop.